The benchmark and soak runs flood the terminal's UDP port from a local sender. The terminal is about to accept datagrams only from its device's port, and these harness floods do not come from that port. Once that lands, the terminal would drop every flooded datagram. The model, view, monitor and soak figures would then measure nothing, and the runs would wait for counts that never arrive. The measurement tools should keep working after the filter lands. Wherever a run floods the terminal, the sender should be treated as the device, so the numbers stay meaningful.

Today `flood` builds a `UdpFlood` aimed at a port and drives the event loop until the sender is done and nothing has arrived for 300 ms. It counts progress through the `handled` callback. `soak` builds its own `UdpFlood` at `terminal.winsock.localPort()`. Neither tells the terminal anything about where the datagrams come from. That has been fine while the socket takes anything that reaches its port. The terminal's `QtWinsock` is now to accept only datagrams from the device's remote port, and the sender's ephemeral source port will not match. So every terminal flood would be filtered out.

The fix is to make each sender stand in for the device. The terminal needs to be told the sender's source port before traffic starts. I want `UdpFlood` to report that port through `sourcePort()`, and `QtWinsock` to take it through `setRemotePort`. Both of those live in other files and still need a look to confirm they exist with those shapes. The sender must bind at construction for its port to be known at that point, and I should check that it does.

In `flood` the sender is created inside the function, so the caller cannot set the remote port beforehand. I'll add an optional `QtWinsock *terminal` parameter that defaults to nullptr. When it is given, `flood` sets the remote port right after constructing the sender and before the clock starts. The setup stays out of the timing.

A default of nullptr matters because one caller floods `bare`, a plain receiver that measures the raw limit and has no filter. That call stays as it is. Every other call into the terminal passes `&terminal.winsock`: the model-and-socket run, the status-line turns, the full-pane turns, the steady-rate run, and the three monitor-cost floods.

I considered a second shape: create the `UdpFlood` in each caller and pass it in. That would touch every call site more deeply and spread the pairing of sender and terminal around. The optional parameter keeps it in one place. `soak` already owns its sender, so there it is simplest to call `setRemotePort(sender.sourcePort())` straight after construction.

Each `flood` call makes a fresh sender and probably a new source port. So the remote port has to be reset on every flood, not once per terminal; that is what passing the pointer on each call gives. There is one edge I should check. Traffic from a previous sender still in flight after the port changes would now be dropped. That is probably fine, since each flood waits for 300 ms of quiet. For testing, a flood through the terminal should report handled counts near the sent count once the filter is active. A datagram from a different source port should be ignored. The bare receiver's numbers should be unchanged.